The report code keeps two identical font helpers. The chart drawing has its own, and the PDF page writer has its own. Both pick Arial with a Liberation Sans fallback at a given point size, with optional bold. Because the face is defined twice, it can drift between charts and pages. I want the report's typeface defined once and shared, so that charts and PDF text always match.

Right now the chart file's anonymous namespace holds `chartFont`, and the PDF writer has `documentFont`. The two bodies are the same: set families to Arial and Liberation Sans, set the point size, set bold, and bold defaults to false. `drawSpoolChart` uses `chartFont` for its numbers and captions. The PDF side uses `documentFont` for the title, body text, spool headings and table fonts, including the narrower size it falls back to when columns overflow the page.

My plan is to lift the chart-side function out of the anonymous namespace as `reportFont` inside `orv::report`. I'll declare it `[[nodiscard]]` in the shared report header, next to `kChartPictureSize`, and give the bold default there only. The header needs `<QFont>`. The PDF writer then drops its own copy and calls `reportFont` everywhere. I'm not just reusing one helper from inside the other file, because both live in anonymous namespaces, so a shared header declaration is the natural place. Rendering should stay the same, since the families and sizes don't change. A test can check that `reportFont(9.0, true)` gives a bold font at 9 points with Arial first in its families, and that bold is off when it isn't passed.